Two test fixtures, the lint checks and the dry-run tests, each carry their own copy of the code that builds a private host root, writes policy files under it and runs secpolicy through hostsim. Two test files also each define their own sanitizer flag. These copies should be shared, so later fixtures don't paste them again and the copies can't drift apart.

CheckLintTest and DryRunTest both derive from SimulatedHostTest. Each sets root_ to scratch/root, has a Put that writes under etc/norvane/secpolicy and makes the files directory, a Files accessor, a Secpolicy wrapper that runs `hostsim run --root ... -- secpolicy`, a skip_ flag set when stderr mentions "private mount namespace", and the same SKIP_WITHOUT_ROOT macro. The copies already differ a little: one joins the path with a string concatenation, the other joins path segments. The corpus and tool-basics tests each hold the same kSanitized preprocessor block.

I'll add HostRootTest to the TestSupport header and source, next to StagedTools. It derives from SimulatedHostTest and holds root_, skip_, Put, Files and Secpolicy. SetUp stays virtual so the fixtures can still chain to it and then add their own setup: CheckLintTest's remove_all of the root, and DryRunTest's label-init via Tool. Secpolicy takes a std::vector<std::string>, so each file's local Lines alias still fits. root_ and skip_ have to be public or protected, because the fixtures touch them directly. SKIP_WITHOUT_ROOT moves into the header with them, and kSanitized becomes inline constexpr in TestSupport, with its callers qualified. The existing tests are the check: they should pass unchanged and still skip where there is no mount namespace.